The program-level tests start the tallyworth executable with the developer's own environment. If a display or a forced Qt platform is set, the run depends on that machine. The tests should show that `--help` and a refused service address are answered before any window is needed, even when no display is present. The tests should also check that the output names the program. Help should begin with "Usage: tallyworth [options]", and a refusal should begin with "tallyworth: ", so users can tell which program is speaking.

Right now startProgram copies the system environment, removes TALLYWORTH_SERVICE_URL, and sets it again only when the test passes a value. Anything about the display passes through unchanged: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. So a test that passes on a desktop says nothing about whether the program can print help or refuse a bad address without a display. It may also behave differently on a headless machine. I want these runs to be independent of the host's display.

The change I favour is to remove all three display variables inside startProgram, next to the service URL removal, with a short comment saying why. Setting QT_QPA_PLATFORM to offscreen, as the second-launch test in the app tests does, would also give stable runs. But it would hide the thing I want to pin down: that this output comes before anything that needs a display. Removing the variables means that if the program ever reached for a window before answering, the test would probably fail instead of passing quietly.

The assertions also become stricter. The help test, renamed to say it names the program, checks that the output begins with "Usage: tallyworth [options]" followed by a newline. The refused-address test checks that each case, whether from the option or from the variable, begins with "tallyworth: ". Both checks look at the start of the output, not anywhere in it. I still need to look at whether the program's application name and its message prefix already produce exactly these strings, or whether the program itself needs adjusting. Standard output and standard error are merged, so I also need to confirm that nothing else is printed ahead of them.